The add-in accepts a text parameter of any length from the host. Before it checks the content, it copies, converts and logs the whole text. A very long string, such as a garbled or malicious package or parameter value, can therefore cost gigabytes of memory and fill the log. Any text parameter that is far longer than any real call needs should be refused the moment it arrives. The method should answer False, and GetLastError should report the driver's usual "input refused" code with a message naming the parameter and its length. A text at the limit must still be read normally.

Today every TCall input accessor reads the host's V8Variant straight through Param(i). This covers InText, InInt, InBool, InDouble and InValueText. InText refuses only one thing, an 8-bit text, by throwing ENarrowText. TExtention30::Execute catches that exception, logs it, and turns it into a refused input: the result is False and GetLastError returns vontel::kInputRefused. Nothing limits length. V8AsWString copies the whole UTF-16 buffer. Execute has already built a UTF-8 line for the log through the U8 helpers, and methods like PrintTextDocument log the whole package that way. A multi-megabyte text is duplicated several times before the driver even looks at it.

The limit belongs at the single point where a parameter is read, not in each method. I am adding InParam(i) next to Param(i). It reads the variant's tag. For VTYPE_PWSTR with a non-null pwstrVal it takes wstrLen, and for VTYPE_PSTR with a non-null pstrVal it takes strLen. If that length exceeds kMaxParameterText it throws, and the message gives the one-based parameter number, the length and the bound. The bound is 16 MiB in characters, which is far above a receipt package of a few hundred KiB. All the In* accessors then go through InParam. This way InInt and InDouble cannot be made to convert a huge string either, and the amount-as-text case in CashInOutcome is covered. Checking only the length fields touches no bytes, so nothing is copied first. Null pointers count as length 0 and stay with the existing conversion behaviour.

I am renaming ENarrowText to ERefusedParameter, since it now covers both reasons. The 8-bit check in InText and the catch in Execute switch to the new name, so both reasons share the existing refused-input path. The length check runs before the narrow-text check. An over-long 8-bit text therefore reports the length, which matches what the test expects for the PSTR case.

Logging also has to stop making copies. The logger now takes TLogPiece spans and variadic pieces: UTF-8, UTF-16 or numbers, assembled inside the log's own buffers. So I drop the U8 helpers and the prebuilt countLine. Execute logs row.Name, " ParamCount = " and count as pieces. GetDescription and GetParameters pass their Text directly. PrintTextDocument builds TLogPiece arrays for its DeviceID and DocumentPackage lines. This removes the per-call UTF-8 conversion of large texts. Masking and the system code page should still apply, and the logger test should confirm that.

For edge cases, a text of exactly kMaxParameterText characters must pass, because the comparison is strictly greater than. The bound is counted in the host's units: UTF-16 code units for wide strings and bytes for 8-bit strings. Non-text variants always count as length 0. Parameters past count are still handled by Param as before.

The add-in test should cover three things. First, a bound+1 text refused as a value, as an 8-bit value, as a parameter name, and as CashInOutcome's amount: each returns False, code -20, and the exact "Параметр N: текст слишком длинный (16777217 символов, допустимо не более 16777216)" message. Second, the log stays small, showing that no refused text was written. Third, a text of exactly the bound reaches the driver and gets the same error as any non-number. A logger test should also check that a line built from pieces equals the line its text would make.